Looking up a big flat playlist or channel is slow, and it stalls the interface. Building each video entry goes through a full JSON object per item. The growing list of results is also copied item by item as it grows. The result is high memory use and a long pause before results appear. Large lookups should finish quickly, keep the GUI responsive and use less memory, with exactly the same items and rules as today.

Today VideoItem::fromJson takes a QJsonObject and pulls each value through free helpers. nonEmptyString accepts a key only when it holds a non-empty JSON string, and lastListedThumbnail takes the last entry's "url" of a non-empty, objects-only "thumbnails" array. For a huge answer, that means parsing everything into QJsonDocument objects first, which is costly in time and memory. I want the item rules separated from where the values come from. A small abstract Source then asks for values lazily: a non-empty string per known key, "duration" when it is a number, and the raw last thumbnail url, even an empty one, which the item code still parses. fromJson becomes a thin wrapper over fromSource through a JSON-backed source, so the existing behaviour stays in one place. A text reader of the answer can implement Source without building QJsonObjects. I use a closed enum of keys rather than free strings, so every reader must handle exactly the fields the rules need.

I'm also declaring VideoItem relocatable so a QList of many items reallocates by moving memory. That needs a check that every member really is relocatable. Tests should pin that fromJson and fromSource agree on edge cases: an empty id rejected, a non-string title ignored, an empty thumbnails array, a non-object entry in the array, and an empty last url.